The main frame has no display windows. The measurement cycle runs, but nothing in the MDI area plots the data. The Window menu stays hidden because it has no items. Display windows should open at start-up from the stored setup, or as one default window if none is stored. They also need to take part in setup save and load, caption refreshes and clean shutdown.

Today TForm1 owns the MDI area and the results windows. Only the results get a port handed to the cycle, through resultsPort_ in CreateToolWindows, and that port is cleared in ShutDownProgram. The Window top-level menu is created but its pointer is thrown away, so nothing can add to it and it stays hidden. I'll have the frame own a TDisplayWindows on the MDI area, held as a raw pointer because Qt parents it. A TDisplayPort built from its Ops goes into ports.displays the same way the results port does, and it is cleared and reset in ShutDownProgram before program_->ShutDown, so the cycle can never reach a dead window.

The first display windows shouldn't be built in the constructor. main calls CreateDisplaysFromSetup after the unit starts and before any setup file on the command line is loaded, and it bails on AbortPgm. The setup hooks get close, reset-defaults, write and read callbacks, and OnTransformChanged refreshes the display captions too. The field mWindow_ is kept and exposed through WindowMenu(). Tests should pin down that Window is no longer among the hidden menus, and that the toolbar now carries the new-display, impress, clear and redraw buttons in order.